In `makeBoxes`, the x and y edge setups are the same layout written out twice by hand. One uses +500 and the other -500, and the side area's offset sits in different spots in each. That makes it hard to confirm they match, and a slip in one axis would be easy to miss. One z statement also runs a comma expression across a line break, which looks like a typo. I want x and y to visibly share one layout, with the resulting boxes unchanged.

The header comment on `PixelBoxes` also overstates how often pixel offsets carry over between cycles. It should say this holds at the slower time rates.

Today `makeBoxes` fills the x edges with borders at 0 and `m.width`, pixels from 500 at `m.widthPx`, borders and pixels for the zx side area starting at 500 plus `zx.left`, and extra pixel grids at 500 minus and plus 30. The y edges follow the same pattern around -500, with the side area at `zy.top` minus 500. The layout is identical; only the sign of the main origin and the names of the main and side areas' fields differ. I plan to pull the pattern into one small helper that `Edges` is passed into. It takes the offset to the main origin, the main size and pixel size, and the side area's start, size and pixel size. It computes the main origin as the negated offset and the side origin as the main origin plus the side start. Passing -500 for x gives 500 and 500 plus `zx.left`. Passing 500 for y gives -500 and `zy.top` minus 500. So every border and pixel call keeps the same value and the same order, and the boxes should not change.

I'm not folding z into the helper, because its layout differs: draw-depth borders and two side areas centred on zero. The one z statement currently chains `z.border`, `z.border`, `z.pixels` with commas across a line break. That evaluates the same as separate statements, so I'll end it after the second border and put `pixels` on its own line. The z values stay the same.

A test should check that `p.boxes` lo and hi match the current code for a few `DotInput` surfaces. These should include nonzero `zx.left` and `zy.top`, and odd `zy.width` and `zx.height`, where integer halving matters if those fields are integers. Separately, I'll soften the header comment so it says pixel offsets mostly persist only at the slower time rates.